The defaults and seismic-coefficient code for retaining walls branches on bare integers for the design guideline (Sisin 0, 2, 3, 4, 5) and the wall type (0 through 3). A reader has to remember that 4 means residential land, 5 means canals, 2 means leaning, and so on. Mistakes are easy to make and hard to spot in review. The rest of the calculation is moving to named guideline and wall-kind values. This file should read the same way, and every default (Ea, overturning safety factor, kh0, kh) must stay numerically identical.

GetDefEa, GetDefFsTentou, GetKh0 and GetKh each take the guideline as an int32_t Sisin and test it against literals. Sisin 4 gives the residential-land defaults: Ea 2 or 6, overturning factor 1.0 in the special case, and a fixed kh0 of 0.2. Sisin 2 with WallType 2 is the leaning-wall case under road earthworks. Cases 0, 2 and 3 take the level-dependent kLow/kHigh tables, and 5 takes kHigh whenever the ground class is known and multiplies by canalFactor in GetKh. Nothing in the numbers is wrong. The problem is that meaning lives only in the reader's head, and the neighbouring files now compare doc.Guide() against Guideline and doc.Wall() against WallKind.

I keep the int32_t parameters rather than changing signatures. The callers would all need touching, and the scope here is clarity, not interface. Inside each function I static_cast Sisin to Guideline and WallType to WallKind and compare against the named enumerators: kFarmRoads, kRoadEarthworks, kLargeBlock, kResidentialLand, kCanals, kLeaning. The switch in GetKh0 keeps its default branch returning 0. That matters because a cast of an unknown stored number to the enum must still fall through to 0 rather than being assumed valid. The mapping must match the enum's underlying values exactly (farm roads 0, road earthworks 2, large block 3, residential 4, canals 5, leaning 2). I need to confirm that against the enum definition before relying on it.

Tests should pin the results for every guideline value, including an unmapped one such as 1 or 6. For GetDefEa that means each of those values with both special and non-special cases, plus the leaning-wall combination. GetKh0 needs known and unknown ground classes at levels 0 and 1, and GetKh needs the canal factor path and the 0.1 floor with rounding. Expected values should equal what the literal-based code gives today.